The card list dialog exposes every control (the banners, the keyword box, the buttons) as public members, so any caller can reach in and change widgets behind the dialog's back. Only the dialog's real operations should be public. Tests must still be able to reach each control by its design name.

Right now everything after the constructor in Tkihon_ichiran is public, from Panel8, Panel1 and Edit1 down to SpeedButton1 and SpeedButton2, alongside openCardList. Nothing in the class marks where the window's internals end and its interface begins. I want the control pointers private and openCardList and the rest of the operations public, matching what I'm doing in Tmenu, Tvarsion and Tmst_car. In Tmst_car, ReadScan deliberately stays public.

I could add getters or make a test class a friend. Both grow the interface just for tests. Qt already lets a test find a widget with findChild by object name, so I'll point the comment at that. I still need to check that the constructor gives every control an object name matching its member name. I also need to search the project for outside uses of these members, such as menu code or tests touching Edit1 or SpeedButton2 directly. Those uses have to go through the public operations or name lookup, or the build breaks. A test should locate each control by name, drive the keyword search and close buttons, and confirm that openCardList still resets the keyword and field choice.